The settings file can configure only the now-playing text file. The plug-in has nothing for Discord rich presence, so a user cannot switch presence on or shape what it shows. The file should accept Discord lines that work like the existing options: names count in any letter case, and a repeated name lets the last one count. The lines set an application id, templates for the details, state and image text, which line is shown, how time is shown, and an image given as an asset key or https URL. Bad values should be ignored by the plug-in and reported by the preview tool.

Today the settings header lists four option names in SettingsOptionName: file, text, withdrawn and encoding. parseSettingsOption fills only a NowPlayingSettings. To add Discord presence I extend the same machinery and do not start a separate file or parser. That way the plug-in and the preview tool share one list of names, one idea of a repeated line, and one problem enum. I add seven names after OPTION_ENCODING, and the parser takes a PresenceSettings beside nowPlaying. The header documents each line and its default. Details defaults to [TITLE], state to {by [ARTIST]}, image text to {[ALBUM]}, shows to details, time to bar. Presence stays off until an application id is given, and there is no image by default.

I order the three template options details, state, image text, matching the presence's field indices. A static_assert can then tie OPTION_DISCORD_STATE and OPTION_DISCORD_IMAGE_TEXT to PRESENCE_STATE and PRESENCE_IMAGE_TEXT, and code can index templates by the option minus OPTION_DISCORD_DETAILS, not switch on each one. The words for shows and time go into PRESENCE_SHOWS_NAMES and PRESENCE_TIME_NAMES, declared next to NOW_PLAYING_ENCODING_NAMES. The preview tool can then write the chosen word back out, the way it already does for the encoding.

Validation belongs in the parser. The id is 1 to 20 ASCII digits. Words are trimmed and matched in any case. Templates are kept exactly as written, leading spaces included. An image may not contain a space, a control character or a surrogate. Any "://" other than a leading "https://" is refused, and it must fit its buffer in UTF-8. BadValue's comment has to widen to cover all of these. I also state in the header that a bad value changes nothing, so an earlier good line or the default stays in place. SettingsOptionNames is an unsigned bitmask, and eleven names still fit.

Other code has to follow. Every caller of parseSettingsOption needs a PresenceSettings. The preview tool's change detection uses parallel pointer arrays with a nullptr for the encoding. That no longer scales, so I replace it with one function that renders each option's value as text and compare those texts. Tests should pin down the defaults and mixed-case names with trimming. They should also cover templates kept verbatim, including an empty state, plus an asset key and an https URL with a query. On the refused side: an id with letters, 21 digits or empty, and an unknown word such as "bars". Also a non-https address and an image with a space. Each refused line should report BadValue and leave the earlier value untouched.